Number questions outside the lines-of-numbers reader read their answers loosely. Staff offset in GM and the console's spacing-range and add-bar-lines dialogs do this. "1e1" is not read as 10. When a script's answer is no number, it is quietly dropped or half-applied and the script runs on. These answers should be read the way number lines are, and a script's line that fails should be named, not silently ignored.

The header today only offers the whole-line reader, number_line_refusal and refuse_script_number_answer. That last one builds its "*** Not an answer to" text inline and always ends it with "WORD ended, nothing was changed." ask_staff_offset uses parse_whole, which takes no exponent and gives no word about a bad script line. The console's read_numbers feeds each of the first count fields to read_number with no verdict at all. I want three shared pieces in this header. One reads a single number whole, with blanks allowed, the exponent form taken, and INF or NAN refused. One builds the message text for any outcome. One shows that text only when the line comes from a script.

With these, refuse_script_number_answer can reuse them instead of keeping its own copy. The console can print the same text with "taken as Cancel." and return 2. An empty line should show as "(an empty line)". Callers still check that the value is whole and in range, because the reader yields a float. Tests should pin down that "1e1" gives 10, that " 3 " is accepted, that "3 4", "INF" and a word are rejected, and the exact message text.